Every chromatogram record's peak table holds a raw pointer to the signal it is computed from. So every copy and move of a record has to re-aim that pointer, and each loader has to remember to attach it before reading or recomputing peaks. This is fragile and easy to get wrong. The table should be computed from the owner's signal without holding any lasting reference to it, so that records can use plain default copy and move semantics.

Right now CChmFile has hand-written copy and move constructors and assignments. They exist only to call peaks.AttachSignal on the new record's signal, and on the source too after a move. The default constructor attaches as well. ReadStreams attaches before calling ReadTable, and the memory loader attaches before RecomputePeaks. CPeeksTable keeps a const CLattice* signal_ that must outlive its use. Any path that forgets to attach, such as a new loader, a fuzzer or a test fixture, leaves a null or dangling pointer. The cleaner fix is to pass the signal explicitly: ReadTable(stream, signal) and RecomputePeaks(signal). The helpers that used the member pointer, ComputeChainBaselines and the sample lookup, take the signal as a parameter or fold it in. Once the table owns no reference, CChmFile can default all five special members, and the out-of-line definitions in this file go away.

Callers all need updating: ReadStreams, the memory loader, both fuzzers and the test fixtures that called AttachSignal. The accessor Signal() disappears, so tests that compared its address must change. The copy test should instead check that the moved-to record keeps the original's samples. After the original's samples are zeroed, recomputing the copy and the moved-to record from their own signals should still give the stored area. Recomputing the original should give zero area. The ReadTable rule still holds: it throws invalid_argument when peaks exist but the signal has fewer than two samples.